The rules tests have grown repetitive. Usable roots and same-folder identity sit in separate tests that each build their own folders. The switch-scan table repeats multi-switch tails that the step tests already exercise. The path-bounds and Android Studio detection tests mostly re-check what the step and dialog tests cover. The record-writing test also resets the whole fixture on every row. I want a shorter rules file that still pins the same behaviour, leans on the shared test folders, and catches a record write that leaves stale values from an earlier kind behind.

The rules file has several separate tests today. SwitchScan walks a table that includes tails with two or three switches. PathBounds checks joinPath and copyText at 258, 259, 260 and 300 characters. UsableRoots adds its own C:\adt, C:\file and a UNC share. SameFolderIsTheSameObjectElseTheSameFullPath adds C:\i\adt, C:\other and a reparse link. AndroidStudioIsInstalledOnlyWithBothValuesNonEmpty toggles the Path and SdkPath values. WriteNamesOnlyTheEnvironmentWritten calls SetUp() inside its loop, checks that a write fails without the key, and then creates the key for each row.

Much of this is covered elsewhere or could share setup. The step table runs tails carrying several switches, so I can drop the combined-switch rows from SwitchScan. I will say so in its comment so nobody re-adds them. The step tests already check that a source whose path does not fit (260 characters) is never skipped, which covers the practical edge of the path bounds. The dialog test is moving to a per-row Android Studio SdkPath, where null means no key, so detection gets exercised through the dialog. The old comment already said the views and kinds of detection are seen in the Wine and step tests. I am dropping PathBounds and the Android Studio test rather than trimming them.

I will merge usable roots and same-folder into one test. Both need a few real folders, same-folder also needs a reparse link, and splitting them duplicated setup. The Transfer fixture in the step tests is becoming plain CoreTest, so the folders it used to add are probably supplied by the shared fixture now. That likely includes C:\adt and C:\sdk. I need to confirm this, because the merged test no longer adds C:\adt itself. It still adds C:\file as a file and the UNC share. The link now points at c:\adt. For the "different" case I can compare C:\sdk with C:\adt, two existing folders, instead of a private C:\other.

I would rather split the row table into two lists of pairs, same and different, than keep the struct with a bool. Each list reads as a claim: identity decides when both exist, and full paths decide otherwise, case-insensitively with separators folded. The edge cases stay: a trailing separator against a forward-slash spelling, a doubled separator, the drive root written two ways, and two missing siblings that differ.

The record test changes more than in size. I create the key once, with an "Other" value, before the loop and stop resetting between rows. Each row then writes over whatever the previous kind left. The expected five names, empty where not written, therefore check that a write clears names the current kind does not own, assuming fake::stored reads a missing value as empty. That needs a look, as does whether writeIntegrationRecord actually removes stale names. The "no key: nothing written" assertion goes away with the reset. I should check it is still pinned somewhere, or accept losing it knowingly.

The tests should still pin the following. Each switch word is recognised only at its full length. Device and namespace spellings of C:\adt are not usable roots, and neither are null, empty or relative ones. A reparse link to a folder counts as the same folder. "Other" survives every write, and only the kind's own names hold values after each row.